The GUI has no way to name the formats a relief can be saved in as running text ("IGES, STL, 3MF or OBJ"). The CLI help also hardcodes that list. The wording should come from the output format table, so adding or renaming a format never leaves a stale list behind.

Today the CLI help prints a fixed "IGES, STL, 3MF or OBJ", and the GUI's save-dialog code only builds filters from outputFormats(). I want one phrase in each front end derived from the table. The table lists formats, not families ("STL ASCII", "STL binary"), so I take the first space-separated word of each name. I keep the first occurrence, in table order, so STL shows once in its first position. In the GUI I use QString::section and a translatable "%1 or %2" under the "SaveDialog" context rather than a hardcoded " or ", so translators can reword the conjunction. The CLI side uses std::string and its existing joinedList helper.

Edge cases: a single family returns just that word with no "or". takeLast on an empty list would misbehave, but the table is presumably never empty, which I should confirm. A test should pin the exact string for the current table, including STL appearing once.